When a connection stops halfway, its cleanup is incomplete. A cut-off device preset recall restores the channels but leaves the recalled preset's name and number on the working scene. A recall the user asked for that never got queued is not undone at all. Requests raised during one connection stay raised and are acted on by the next one. When several preset stores are queued, the one reported as unfinished is not the first. After any cut-off, the model should return to what it held before the unfinished work began, and nothing from the old connection should carry over.

Today `DataCommunication` tracks work in flight with a few loose pieces of state. `presetStoreFramesLeft`, `factoryResetFramesLeft` and `readOutFramesLeft` each count down through `countDown` as frames are answered. `presetStoreGroup` holds the group being stored, and one `beforeReadOut` snapshot holds the model taken by `keepModelBeforeRead`. `undoUnfinishedWork` restores that snapshot, zeroes the counters, and turns a pending store into `unfinishedPresetStore`. Each kind of work has a single slot. A second store queued behind the first overwrites the counter and `presetStoreGroup`, so the wrong preset is reported as unfinished.

The recall is the worse case. `LoadDevicePreset` writes the preset's name into `workingImage.name` and its number into `workingSystem.currentPreset` before the worker ever queues the recall. When `UpMCUPreset` takes the snapshot, the model already carries the new identity, so undoing the recall brings back the old channels with the new name. A recall that is requested but not yet picked up by the worker has no snapshot at all. Also, none of the request flags are lowered at stop, so they outlive the connection.

I'll move the bookkeeping into a `ConnectionWork` member, `work`. Each piece of work is recorded by the queue range it covers, from the queue size before queuing to the size after. `takeAnsweredFrame` then just calls `work.frameAnswered()`, and `undoUnfinishedWork` calls `work.undo()`, which reports whether the model was put back and which store was left unfinished. That store is the first one, matching the new header comment. I could add more counters instead, but that repeats the single-slot problem for every kind of work. Ranges let stores, read-outs, resets and recalls pile up in queue order. I split `queueReadOutFrames` out of `queueReadOut` so that the factory reset can queue the same 29 reads and record the reset write plus the reads as one piece of work, through `addFactoryReset`. A plain read-out records itself with `addReadOut`.

For the scene identity, `LoadDevicePreset` appends `sceneIdentity()` to `scenesBeforeRecalls` before overwriting the name. It does this only when connected and no recall is already pending, because a pending recall that gets replaced keeps what it found. `UpMCUPreset` takes the oldest entry and passes it to `addRecall`, so the snapshot can put the identity back through `keepSceneIdentity`. Entries still waiting when the connection stops belong to recalls that never ran. `lowerRequestFlags` restores them newest first, so the oldest entry wins, and it clears every request flag. Order matters inside `undoUnfinishedWork`. Unqueued recalls are younger than anything queued, so they go back first, and `work.undo()` may then overwrite with older state. `readOutUndone` must also be true when only an unqueued recall was put back, so I note `recallAsked` before lowering the flags.

Edge cases to check. `DownMCUPreset` used to record a store only when frames were actually queued; now it passes the range unconditionally, so `addPresetStore` probably has to ignore an empty range. The same applies to a recall with no channels queued. `SendSYSID` must take `from` before the reset write. A read-out queued while another is still running should still undo to the model from before the first one. After a factory reset frame is answered, an undo should land on the defaults, not the old snapshot. The header and the `ReadOutSnapshot` include can go from this file.

Tests should cover these points:
- A recall cut off mid-way restores both the channels and the old name and number.
- Two recalls asked before the worker serves either one restore the oldest identity.
- A recall asked and stopped before it is queued sets `ReadOutUndone`.
- Two queued stores that are cut off report the first group.
- A factory reset cut off after its write frame leaves the defaults.
- After a stop, every request flag is zero, so a new connection does nothing it was not asked to do.